When the batch print (成批打印) is opened with the style "A4", it prints nothing and shows no message. The user is left wondering why. The style box should start on a style that actually prints. When the style has no note, the user should be told why nothing printed and which styles to choose instead.

Today the batch print test pins two behaviours for "A4". At the start, the style box's starting text "A4" prints nothing and gives no prompt. Near the end, the same "A4" given as a typed style prints nothing but explains "“A4”不是成批打印的样式，请选择“POS58打印”或“自定义”". These contradict each other from the user's side, because both reach the same open call with the same style. The quiet case exists only because the main window hands "A4" over as the box's starting text. I would rather not special-case the starting value. Instead I'll change the main window so the box starts on "自定义", a style that prints, and let every unknown style, "A4" included, produce the explanatory message.

In this test, I'll fold the two "A4" checks into the first one. It should assert that nothing printed and that the prompter holds exactly that one message. Then I clear the prompter so the POS58 and later checks start clean. The late duplicate check goes away. The board test that runs the main window must now expect "自定义" as the passed style. The batch print code presumably needs to drop its silent path for the starting value, and that still needs a look.